Text arguments passed to feed operations are read by asking Python for each str's UTF-8 form. For a non-ASCII str, CPython builds that UTF-8 copy and keeps it attached to the caller's str for as long as the str lives, so every such call leaves a second copy of the text behind. Non-ASCII text should instead be encoded into memory that belongs to the call and is freed with it. ASCII text should still be read in place without copying. Plain str arguments and dict-of-str arguments should behave the same as before.

Today `to_text` checks `PyUnicode_Check`, then calls `PyUnicode_AsUTF8AndSize` and hands back a `std::string_view` straight into the buffer CPython returns. That is free for ASCII strings. For anything else, CPython allocates the UTF-8 encoding and caches it inside the str object, so the memory lasts as long as the caller's object, not the call. I want to route both directions through the shared helpers in str_utf8.hpp. `utf8_of_str` views ASCII in place and otherwise encodes into a `std::string` the caller owns. The result path in feed_method moves to `str_from_utf8` at the same time. I still need to check that the helper raises the same kind of error on strings that cannot be encoded, such as lone surrogates, as the old call did.

The catch is lifetime. A bare `string_view` out-parameter has nowhere to keep the encoded bytes, so `convert_argument` now fills a `TextArgument` that holds both the view and its storage. It has to be non-copyable: moving a `std::string` that uses the small-string buffer would leave the view dangling. The argument tuple in feed_method is therefore built from a `Converted` mapping that turns `string_view` parameters into `TextArgument`, which converts implicitly when the operation is called.

In `to_text_map` I reuse one storage string for keys and one for items across the loop. That works only because each pair is copied into the map before the next iteration overwrites the storage. The `TypeError` for a non-str value keeps the same format string.

Tests should cover ASCII and non-ASCII plain arguments, a dict with non-ASCII keys and values, and a non-ASCII result round-tripping back to the same str. They should also check that a non-str still raises the same `TypeError` message.